When the tags file holds an object that is not in the writer's compact form, setting an asset's tags parses the whole object into one in-memory document before writing it back. A single oversized value can then use a great deal of memory: 8 MiB of `{}` or of `"x"` in one entry took hundreds of megabytes. Entry values should be read only when they are no longer than the largest possible list of tags. Longer values, and merges into such values, should be refused with a clear message that the file holds an entry too long to change.

Today `read_in_writer_form` splices the file's own text when `entry_in_writer_form` finds it already compact and in key order. Any other text goes through several passes. `read_entry_place` runs the strict reader over it for a worded error. Then `json::read_json_value` parses the whole text into one nlohmann document, `write_nlohmann_value` writes it out compact, and `read_entry_place` runs again on the result to find the place of `asset_id`. The whole-document parse is the cost. A value that is small as text, such as deeply repeated `{}` or a long run of `"x"`, becomes a very large document, and nothing bounds it short of the 128 MiB file limit.

I want to bound each value instead of the whole. The largest legitimate value is a list of 200 tags of 40 characters, each written as an escaped surrogate pair, plus room for another writer's white space. I'll define `kMaxTagsValueBytes` as 128 KiB and `kTagsEntryTooLongText` next to the other messages. Checking only the file size up front would not help, because the file limit is far larger than any sensible value. So `rewritten_in_writer_form` walks the object once with the strict reader's `read_map`. For each member it runs `skip_value`, takes the value's span and strips the leading white space that span carries. A value over the bound is refused before anything parses it.

`append_compact_value` handles the common case without nlohmann. If the value starts with `[` and reads as a list of strings, it is rewritten through `JsonWriter`. Anything else still goes through `read_json_value`, but only on that one bounded value. That parse remains necessary: the strict reader passes values like 1e400 or a lone surrogate escape that no changeable value holds, and that case must still be reported.

Each member's key goes into one `keys` buffer and its compact `"key":value` text into one `members` buffer. A small `Member` records offsets into both. The offsets are 32-bit, since a text within the file bound is written again no longer than itself, but for a few bytes a number. Both buffers and the member list are reserved from the text size, so no large buffer is copied as it grows. I track whether the keys arrived in ascending order and sort by decoded key only when they did not. Then I assemble `{...}`, computing the `EntryPlace` as I go: the entry itself if its key equals `asset_id`, an empty place before the first larger key, or the end of the entries otherwise. An empty object gives the place just after `{`. This replaces the second strict read of the rewritten text.

There is a second path to guard. An entry in the writer's form is spliced whatever its length, which is fine. But a merge passes the present value to `listed_texts`, so `with_asset_tags` must refuse a merge when that value exceeds the bound. The header comment for `with_asset_tags` should describe both refusals.

Tests should pin down the exact edge, for a list of strings (`["x"`) and for a list holding a number (`[1`), padded with white space. At exactly `kMaxTagsValueBytes` the value is rewritten compact alongside the new entry. One byte more returns `kTagsEntryTooLongText`. For a writer-form list at the bound and one byte past it, setting another asset must still succeed. A merge into that entry should succeed at the bound and be refused one byte over.